The MRQP warp kernel does not take part in the render inspection modes that other kernels already handle. When an inspection asks for one layer counted from the front, MRQP still draws every layer. It does not record which frame pixels it covered, so a hole overlay has nothing to work from. The per-layer false colour falls through to the true colour. Selecting the uncovered mode also pushes MRQP down its false-colour path instead of drawing the real picture. MRQP should honour all of these the same way the QP and CP kernels do, so that inspections give the same results whichever representation is loaded.

Today drawRun in the MRQP kernel loops over every stored layer of a pixel, from 0 up to layers. It picks a block shape from the splat size s and writes it straight into the frame. In false colour the shape is pixel, solid 2 x 2, plain 4 x 4 mask, stretched 5 x 5, or outer-doubled 6 x 6, filled with one colour. In true colour it is pixel, 2 x 2 mask, 4 x 4 mask, stretched, or 6 x 6, plus the case where splatting is off and the block is always stretched. Nothing outside the frame learns which pixels were touched. mrqpFalseColour has no rule for the layer mode. Draw chooses the false-colour traversal whenever useFalseColor is set, whatever the mode.

I want three things. First, restrict the layers to the inspection's onlyLayer. The QP kernel does this by hand, and CP needs it too, so I'm moving that arithmetic into a shared kernel::layersToDraw returning a LayerSpan [first, end). Layers are stored farthest first, so the layer counted from the front is layers - 1 - onlyLayer. For a pixel with too few layers the span comes out empty: first is clamped to 0 and end is layers - onlyLayer, which is at most 0 there. MRQP's px pointer steps two words per layer, so it has to advance by 2 * first before the loop starts. Second, the false colour gets render::layerColour(layers - 1 - layer) under render::kLayerFalseColorMode. Third, Draw treats the uncovered mode as true colour, because the frame marks the holes afterwards from the coverage mask.

The coverage mask is the real work. I could compute a rough square per sample, but the hole overlay is only honest if it matches exactly the pixels the block wrote, including the sparse 4 x 4 and 2 x 2 masks and the stretched 5 x 5 with its half-pixel choice of which sub-row and sub-column to double. So the writers become templates over the element type T. writeMask4, writeStretched and writeMask2 take a T pointer, and their colour parameters use std::type_identity_t<T> so that T is deduced from the base pointer alone and not from a nullptr colours argument. writeMask2 gains the kOneColour form; its memcpy fast path runs only with real colours.

Next I name the block shapes in a Block enum, and gather the position data into a BlockPlace holding the sample pixel, the corner and the corner coordinates. A single writeBlock dispatches on the shape. The size thresholds stay where they are in each path, but they now only choose a Block. The frame write and the coverage write then replay the same block, the second with std::uint8_t{1} as the single value. The stride is shared because the mask has one byte per frame pixel. Only the colour tables a block actually reads get fetched, so colours4Of and colours2Of are not called needlessly. In the soft (high-quality) path, splat footprints are irregular, so I mark coverage with render::markCoverage and render::footprintRadius(size), as CP does. I also pull out a local size so the splat call and the marking agree.

The kernel struct gains coverage and onlyLayer, with null and -1 meaning off. makeKernel copies them from ldi.inspection. The shared header gains LayerSpan, QP switches to it, and the mrqpFalseColour signature gains fromFront.

Tests should pin several things. With onlyLayer 0, only front layers draw. With an onlyLayer beyond a pixel's depth, that pixel draws nothing. In every size band and mask pattern, including both stretch directions, the coverage mask equals the set of frame pixels that changed from a sentinel background. The uncovered mode must give the same frame as a plain true-colour draw, and the layer mode must colour each layer by its front index. Inspection off must leave the output bit-identical.